At startup, the favourites' context menus do not get the application skin, while the main context menu does. This is most visible when the skin chosen at start is the one already in use, so nothing counts as a change. The favourite menus should carry the same style sheet as the main menu from the first moment, so all context menus look alike.

The main context menu, reached through navigation()->menus()->contextMenu(), shows the mainUI.qss style sheet right after startup. Each controller's favoriteContextMenu() probably gets its style only when a skin change is announced. If the startup skin matches the current one, no change is announced and those menus stay unstyled. I still need to find where the skin is applied and how the favourite menus hook into it. A likely fix is to apply the current skin to each favourite menu when it is created or when the controller is set up, rather than waiting for a change notification. That covers the "same skin" case without adding fake change events. Whatever path the main menu takes to get its sheet at start, the favourite menus should take the same one.

The test should read mainUI.qss through ThemeProvider::fileContentsToString and assert that the read succeeds. It should then compare the main context menu's styleSheet() with that text, which confirms the baseline. Finally it should loop over navigation()->controllers() and require every favoriteContextMenu() to match exactly. Comparing text equality, not just a non-empty sheet, ensures the favourite menus get the same skin and not a default or partial one.